The recording tests each carry their own copy of the same set-up: a temporary working directory, disabling the capture on teardown, the paced camera, timer setting and event pumping. Several suites also share a separate run-end fixture. The copies drift apart and make new tests tedious, so one shared fixture should serve all recording tests.

Today RecordingSafety, RecordingSettings and TravelScale each derive from TrackConfigWindows. Each one moves into a temporary directory in its constructor and restores the old directory in its destructor, disabling VLDSCapture first if Config exists. RecordingSafety and RecordingSettings also define their own UseCamera, SetTimer and pump loop; RecordingSafety keeps its own TPacedCamera and helpers such as FramesIn. Meanwhile the camera-stop and closing tests build on RunEndWindows from RunEndFixture.h. That is two fixture families that both own the same directory-and-capture bookkeeping. I am folding everything into a single RecordingWindows fixture with a RecordingFixture.h header, and RunEndWindows goes away.

In this file that means swapping the include and the ClosingWithResults alias, and changing FullDiskUnderEveryCage's base to RecordingWindows. Nothing else in the file changes. Any remaining users of RunEndFixture.h still need a look. Suites like RecordingSettings that need a longer limit for sanitizer builds can adjust PumpLimitMs in their constructor. The tests themselves should keep passing unchanged, and that is the check that the shared fixture behaves the same.